When a kitchen ticket's table name or date arrives as a number, it prints as bare text. The rest of the printing prints numbers with a leading blank (or "-") and a trailing blank. The table name and date on kitchen tickets, and the table name on cancellation tickets, should follow that same number layout.

In `imprimirComanda`, the table header (`nomMesa`, at font size 16) and the date line (`fecha`) go through `campo(e, orden, ...)`. That helper probably renders the value as plain text, so a numeric `nomMesa` like 12 comes out as "12". Print normally shows a number as " 12 ", which `textoNumeroImpreso` already produces for a Decimal. `imprimirAnulacion` has the same gap: it calls `json::texto` for `nomMesa` directly. I'll add a small `textoImpreso(JsonValue, QLocale)` next to `textoNumeroImpreso`. It uses the number path when `isNumber()` and falls back to `json::texto` otherwise, so string values like "hoy" or "M" print unchanged. All three call sites will use it with `e.locale`.

I'm not changing `campo` itself, because it also serves `responsable` and `nPedido`. Those fields follow a literal prefix, and changing their spacing needs a separate look. Negative numbers get "-" in place of the leading blank, and decimals use the locale's separator. A test should pin a numeric `nomMesa` of 12 printing as "16| 12 " on the kitchen ticket. It should also cover the fallback to the default printer and its balloon.